Saving a document silently overwrites its file even if another program, or another window of this program, has written that file since it was opened or last saved. Those outside changes are lost without warning. Save should notice such changes and ask before replacing them.

Right now CProgramDoc remembers only m_pathName after OnOpenDocument or OnSaveDocument. It keeps nothing about what the file held at that moment, so a later save cannot tell that someone else has written it since. I will record a fingerprint of the file at each open and each successful save, taken from a digest helper beside LoadDatFile and SaveDatFile. fileChangedOnDisk() then compares a fresh digest with the stored one. Comparing content is more reliable than comparing a modification time, which can be coarse or can move without any real change.

A few edge cases. A new document has no path, so it never counts as changed. If the file is gone or unreadable, the new digest is empty and I report no change, since writing it again destroys nothing. The caller in FileCommands::save only asks when the target path is the document's own file, and it has to show a Save/Cancel warning with Cancel as the default. Opening the same file twice should bring back the existing window, because two copies would overwrite each other's saves. Tests should check the warning and a link to a file that is already open.